Printing the journal runs with no visible progress and no way to stop it. On a long list the window seems frozen. The user wants to see that printing is under way and which page is being prepared. They also want to cancel mid-job, with no partial output file left behind.

Today JournalPrint::Print takes a callback newPage(n) that only reports the page number as each page begins. It returns false only when the printer cannot be started. The caller can show "page n" but cannot know the total, and has no channel to stop the job. I'll change the callback to bool(int page, int pages). That gives the caller the total for a progress display, and a false return aborts. I prefer this to a separate cancel flag or printer pointer because the page boundary is already the natural checkpoint, and the caller already processes events there. On abort the printer job should be aborted and any output file removed. Print then returns false, so a cancelled job looks like a failed start to the caller.

The journal window probably needs to own a modal progress dialog titled with a new ProgressMessage. Its callback should update the status text per page and return false when the dialog is cancelled. Because events get processed during the job, a reload caused by an arriving message can happen mid-print. The rows handed to Print are taken by const reference, so the caller should probably pass a copy. Afterwards the status has to show the counts again. A test should pin down a full three-page run, a cancel as page 2 begins leaving no pages in the PDF, and a message arriving meanwhile.